Parsed lecture diagrams, like daily problems and problem replies, store their setup stones as a full fixed-size board, indexed row first and zero-based. Callers must translate board coordinates by hand, and "no setup" can only be checked by scanning every cell. The records should hold just the points the text names, looked up by column and row as the text writes them.

Today each lecture diagram's Grid is a TSetupGrid read as Grid[row - 1][column - 1]. That is why the test reads column c, row d through Grid[3][2], and checks an empty diagram by looping over every row and code. The daily and problem-reply records are moving to a point set with At(x, y) in one-based board coordinates and Count(). I want the lecture record to use the same type so all three readers agree. The obvious shortcut would be to keep the array and add a helper for it, but then the record would still carry the board's limits rather than what the text holds. The lecture reader probably has to store through Set instead of writing the array.

The test assertions then become At(3, 4), At(4, 4) and At(5, 5), with the column first. The empty diagram check becomes Count() == 0, which pins down that nothing is stored when no points are named. It is not just that the stored codes are zero. A later line for the same point overwrites the earlier one without counting twice. Unset or off-grid lookups give 0, and out-of-range sets throw ETextFormatError. The point-set tests cover those cases. Views that still need a full grid can go through the new ShowSetupGrid overload, which converts with Grid().